INSERT ... SELECT fails today with "INSERT ... SELECT statements are not supported yet". UPDATE and DELETE with more than one source table in FROM are refused the same way. All three forms should work. The SELECT's rows should go into the target table, and the other sources should supply values and conditions for UPDATE and DELETE. Rows should follow the same commit interval and transaction rules as other changes.

A failed statement must not leave an edit lock or half-written blob data behind. This applies to plain INSERT too. These are common SQL forms, and clients porting existing scripts hit the refusal straight away.

Right now ExecuteInsert raises an error whenever query.InsertSelect is set. ExecuteUpdateOrDelete raises an error whenever there is more than one source or any join. The plain paths evaluate each SET or VALUES expression and store it straight into the record, one field at a time, through StoreValue. On failure, the UPDATE/DELETE path calls cursor.CancelRecord() with no record. It does that only when it owns the transaction, and it swallows any error from that call.

Plain INSERT has no cleanup at all. If a value fails partway through, the initialised record and any blob chains already written into it stay behind.

For INSERT ... SELECT, the parsed query does not hold a runnable SELECT. The simplest route is to take the SELECT text from the statement's own text and run it through TSelectQuery. That means Execute has to be handed the statement text, and the Execute and ExecuteInsert signatures in the header change to match. The callers of Execute probably need a look so that they pass the text along. If the text cannot be recovered, I raise a clear SQL error.

I produce the SELECT's rows in full before the first insert. That way a SELECT reading the target table never sees its own new rows. Checking ColumnCount against the target fields before Execute gives the same "number of values must match" message the VALUES form uses. The values arrive already evaluated with their column types, so they need a store that takes a type and a value rather than an expression. That is StoreTyped.

For the loop itself I reuse the commit-interval logic from UPDATE/DELETE. When the statement owns the transaction and no interval is given, the default interval applies. Inside a caller's transaction with no interval, nothing is committed in between.

For multi-source UPDATE/DELETE, I move the matching of the other sources into a helper, TJoinedSources. It checks the SET and WHERE expressions against all the sources, then for each target record finds whether a matching combination exists. SET values must then be evaluated through that joined context rather than the target alone, so StoreValues takes an optional TEvalContext.

StoreValues evaluates every expression before storing any of them. That way, in "SET a = b, b = a", each value sees the record as it was before. Storing each value as soon as it is evaluated, as happens now, would break that.

For cleanup, a small helper calls CancelRecord with the record buffer, which drops the edit lock and the blobs written into the unposted record. Any error from the cancel is swallowed so the original failure is the one reported.

The helper runs on every failure, whether or not the statement owns the transaction. Rollback stays limited to the statement's own transaction. Plain INSERT gets the same treatment around storing and appending.

Tests should pin down several things:
- INSERT ... SELECT inserts the expected rows, returns their count, and does not loop when the SELECT reads the target table.
- A column-count mismatch gives the existing message.
- UPDATE with FROM over a second table takes its values from the matched row.
- DELETE with a second source removes only the matched rows.
- SET swaps see the old values.
- A type-mismatch or key-violation failure leaves the table unchanged, keeps the storage error codes, and leaves no transaction open.